An equivalence row in S_TA_EQUIV whose Coeficiente is 0 or Null is currently treated as a real equivalence. When the direct row holds 0, the lookup stops there with a zero coefficient, even if the reversed row holds the true value. It also never goes through the base unit. Each caller then has to reject a zero coefficient on its own, because a quantity would be divided by it.

A 0 or Null coefficient should count as "no equivalence" wherever it appears: direct, reversed, or on either leg through the base unit. The lookup should then go on to the next way and report that no equivalence exists only when no way has a real coefficient.

Right now leerCoeficiente returns true whenever the statement yields a row, and stores whatever numero reads from Coeficiente, which is 0 for a zero and probably also for Null. So in IdArticuloTieneEquivalencias, a direct row with 0 is a hit. The reversed way and the route through the base unit are never tried, and the caller gets a zero coefficient back. Only the second leg of the base route guards against this, with its c2 == 0 check. ConvierteCantidadUnidad and ConvierteCantidadUnidadInversa each add "|| c == 0" after the call. The zero rule is therefore scattered, and it is missing exactly where it matters most: a false hit on the direct way hides a valid reversed row.

I want the rule in one place. leerCoeficiente should read into a local value and report success only when that value is non-zero and the routine was not abandoned. It should touch the caller's coefficient only on success. Every way then treats a zero row exactly like a missing row. The lookup naturally falls through to the reversed way, and then to the base route. The separate c2 == 0 check and the two c == 0 checks in the converters become redundant, so I drop them rather than keep parallel guards that could drift. Filtering by Coeficiente <> 0 inside sentenciaEquivalencia's SQL was the other option. It would not cover Null as cleanly, and it would change the statement text that other tests pin down.

The test should seed rows with 0, with Null (set by an UPDATE after insertion), a pair where the direct row is 0 but the reversed row holds 6, and a zero row for a line unit on the base route. It should then check, case by case and with gUnidadMedidaKG varied, the found flag, the operator, the coefficient and sinUnidad. It should also check that no message boxes appear. The operator must stay untouched on a miss, so "?" survives.